The game client's test log capture only stores lines for later inspection. A test cannot react at the exact moment a particular line is logged, for example to inject a fault or to synchronise with another thread. Tests need a way to run their own code synchronously whenever a record is logged.

Today LogCapture::log takes the mutex, formats the level, target and message into one string, and appends it to lines_. Tests can read the stored lines or clear them afterwards, but they cannot observe a record while it is being written. I want to add a per-capture callback that runs on the logging thread before the line is stored. Passing an empty callback removes it. Polling messages() from another thread would be racy and would always run after the fact, so that option doesn't give tests the timing they need.

The callback has to run without mu_ held. Otherwise a callback that logs again, or that calls messages() or clear(), would deadlock. So log copies the std::function under the lock, releases it, calls the copy, and only then locks again to push the line. Setting the callback also happens under the lock, and the header needs <functional>. A test should check that the callback sees the message before messages() includes that line, that it can safely call back into the capture, and that an empty function removes it.